A clip can only be queued once its synthesis is finished, so playback of a long clip waits for all of it. The player should start a clip while it is still being synthesized. It should take each new part as it arrives, and it should notice when synthesis has died or stalled. Such a clip should end, should not be counted as played, and should not be played again.

The drain loop today carries a GatheredClip with its mp3, snapshot flag, attempts, src and editor. It assumes the audio is whole. I want the clip to carry a growing flag taken from the entry's `growing` field, so the loop knows to follow a growth file next to the staged copy. The file's bytes only increase until it says done or failed. Finishing the entry must also remove that growth file, and whatever decides which staged copies are still in use must keep the growth files of queued clips.

The hard case is a synthesizer that dies or hangs without writing "failed". A dead pid can be caught with kill(pid, 0). A hung one is still alive, though, so I also need a silence bound. If the byte count has not changed for that long, the clip counts as failed. I set it at 200 seconds, because one chunk's worst case is four 45-second attempts plus 2.4 s of retry delays. A test should show that a growing clip plays as it grows and is judged once whole, and that a failed one ends at once, is not "ok", and is not replayed.